The formant benchmark measures per-block cost only on pulse-train vowels, speech-like sound, and the men/women/children test voices, all synthesized with the default source through a cascade tract. That voicing never makes the harmonic fit go looking for a zero, so the automatic analysis is never timed on the path it takes when the spectrum has troughs between formants. We need the benchmark to also time the voices produced from an LF source through a parallel tract, fixed order 16 beside automatic, so that the cost of the zero search shows up.

Right now `VoicesLike` builds 30 s of test voices: the five vowels of a man, a woman and a child in turn, 0.4 s each, with seeds counting up from 1. It never sets the recipe's source or tract, so every sample comes from the synthesizer's defaults. `BenchFormant` feeds that buffer to `FormantBlockTimes` twice, once with the fixed order 16 and once with the automatic analysis, and prints median and worst microseconds and their ratios. Those numbers describe a tract that joins its resonances in cascade. A parallel tract sums separate resonators, and that sum leaves troughs between formants. Those troughs are exactly where the harmonic fit starts searching for a zero. So the most expensive branch of the automatic analysis goes unmeasured.

The least disruptive fix is to give `VoicesLike` two parameters, a `testvoices::Source` and a `testvoices::Tract`, defaulting to `Rosenberg` and `Cascade`, and copy them into the recipe. I am assuming those defaults are what the recipe used before, and I should confirm that in the testvoices code. If they match, the existing call producing `mixed` keeps the same signal, and the existing lines stay comparable with earlier numbers. I could write a second generator for the parallel case instead, but that would duplicate the speaker and vowel loop and the seeding, and the two buffers would drift apart. With a shared generator the only difference between the two rows is source and tract, which is the comparison I want.

In `BenchFormant` I generate the LF/parallel buffer next to the others, time it fixed and automatic, and print a row directly under the men, women and children row. That row uses the same format and the same ratios, labelled "the same, LF parallel". The live-pitch line stays tied to `mixed` and to `autoVoices`, so its "of automatic" ratio keeps its old meaning. The header comment at the top of the file lists what the benchmark reports, so it needs a sentence explaining the new row and why it exists. The troughs make the harmonic fit look for a zero.

On edge cases: the seed restarts at 1 inside each call, so the parallel buffer is reproducible and uses the same seeds as the cascade one. The length is still 30 s at 11025 Hz, so both rows cover the same number of blocks. The benchmark gets slower by one more synthesis and two more timing passes, which is acceptable.

This is a benchmark, not a test, so nothing asserts on it. What I should check by running it is two things. First, the cascade row is unchanged in character. Second, the automatic median and worst on the parallel row actually rise against the cascade row, which shows the zero search is being exercised. If they don't rise, the synthesized voices aren't producing troughs deep enough to trigger it, and the row measures nothing new.